Starting a child process gets slow when the calling process is large. Each start copies the parent's page tables. For a service holding several gigabytes, that cost lands on every command it runs and grows with the parent's memory, not with anything the child needs. I want process creation to avoid that copy while behaving exactly as it does now. That covers stdin from /dev/null, stdout and stderr captured or discarded as requested, the optional working directory, the optional own process group, death-signal on parent exit, and the precise errno for a failed start.

Right now `ChildProcess` calls `fork()` and runs the child's setup inline in the constructor. The child calls `setpgid` if requested, sets `PR_SET_PDEATHSIG`, and exits if `getppid()` no longer matches the parent pid recorded before the fork. It then dups /dev/null or the pipe ends onto 0, 1 and 2 based on `spec.stdout_mode` and `spec.stderr_mode`, and tries `chdir`. If `chdir` or `execve` fails, it writes errno to the CLOEXEC exec pipe and calls `_exit(127)`. The calls are already async-signal-safe, but `fork` still duplicates the whole address space mapping. For a big parent that duplication is the expensive part, and then it is thrown away at `execve`.

I'll use `vfork`. The child borrows the parent's memory and the calling thread is suspended until `execve` or `_exit`, so no page tables get copied. `posix_spawn` is the obvious alternative, but it can't express the `PR_SET_PDEATHSIG` plus `getppid` check. A hand-rolled `clone(CLONE_VM|CLONE_VFORK)` with its own stack would work, but it is more machinery than this needs. The exec pipe keeps working as before. CLOEXEC closes it on success, and on failure the child writes errno into it before `_exit`.

With vfork the child shares our memory, so it must touch as little of the parent's frame as possible and must not run C++ logic inside the constructor. I'll gather everything it needs into a plain struct before spawning. That means the program path, argv, envp, the working dir as a nullable pointer, the fds, the discard flags, the process-group flag, and the parent pid. A separate `[[noreturn]]` function does only system calls and then `execve`. A small `spawn` wrapper calls `vfork` and, in the child, jumps straight into that function, so the child never returns into a frame it shares with the parent. I'll also fold the `chdir` failure into the same errno-write path as a failed `execve`, which removes the duplicated write.

The capture decision changes shape. Instead of testing `stdout_mode == CAPTURE`, the child dups `out_fd` when it is non-negative. That is only equivalent if `out_pipe` and `err_pipe` stay at -1 whenever the mode isn't CAPTURE. That still needs a look where they are initialised and where `close_fd(out_pipe[1])` runs afterwards. Another point: errno written in the child lands in the parent's thread-local storage. The parent reads errno only when `pid_ < 0`, when no child ran, so that is probably fine. Signal handlers could fire in the child while it shares our memory. That is probably acceptable given how short the window is before `execve`, but I'd rather keep it in mind.

Apart from this file, nothing else should need changing as long as the `ProcessSpec` semantics stay the same. The header comment should say vfork, and it should say the child only makes system calls.

For tests, I want to pin down that a nonexistent program reports ENOENT through the exec pipe, and that a bad `working_dir` reports its chdir errno rather than hanging or succeeding. Captured stdout and stderr should arrive, and DISCARD should produce nothing. A child given its own process group should have its pgid equal to its pid. stdin should read as EOF. It would also be worth checking that repeated starts from a parent with a large resident allocation don't grow in cost.